The data-check tests do not build cleanly on every toolchain. The compiler warns about an ambiguous else around a gtest assertion, and the file may rely on a header it never includes. The tests should compile without warnings everywhere, including strict warnings-as-errors builds.

In EachProblemIsNamedWithThePathAtFault, the check that the message contains the native-separator path sits under an unbraced `if (c.kind != DataProblemKind::DatabaseTooSmall)`. gtest's EXPECT_TRUE expands to its own if/else. So an unbraced outer if gives compilers like GCC reason to warn about a dangling else, and that becomes an error under -Werror. Wrapping the body in braces makes the intent explicit without changing behaviour. DatabaseTooSmall cases still skip the path-in-message check, and every other kind still runs it. I prefer braces to disabling the warning, since they fix the cause locally.

The file probably uses QTemporaryDir while getting it only through another include. Including <QTemporaryDir> directly makes this file stop depending on header order. A related build fix elsewhere converts sys_days to sys_seconds before calling file_clock::from_sys. No new test is needed, because the existing assertions stay exactly as they are and should keep passing.